When a service installed with Restart=always fails to start, the configurator often never notices. systemd shows such a unit as "activating", or even "active", between runs. It resets Result to "success" at every start, and it reports SubState "auto-restart" only during a short wait between runs. A status check that lands outside that wait sees an ordinary slow start or a running service. The configurator should recognise a service that keeps being restarted after failures, no matter when it checks. It should say the service is restarting and how many times, and it should let the user stop it.

Today SituacaoInicio has three fields: estado, falhou and limite. SituacaoDeShow sets falhou only when SubState is "auto-restart" or when Result is non-empty and differs from "success". The header comment claims that a Restart=always unit keeps the last run's Result. That claim is wrong. systemd sets Result back to "success" at every start. So the only sign of failure is the auto-restart SubState, which lasts only as long as the restart wait, 500 ms for the unit /INSTALL writes. A look at the unit almost always falls outside that window and reads as "activating start success" or "active running success". The start then looks merely slow, or the service looks healthy.

The one signal that persists is NRestarts, which grows at each restart. I'll add it to the show query. SituacaoInicio gets a `reinicios` field, and falhou becomes true whenever reinicios is above zero, in addition to the two existing checks. The alternative the code suggests is to poll faster or longer to catch the auto-restart window. That is unreliable by nature, because it races a timer. A counter answers no matter when we ask.

The catch is that systemd keeps NRestarts across a stop when the unit was waiting to restart. A fresh start would inherit the old count and report a failure right away. So Iniciar first runs `systemctl reset-failed` on the unit. If that call fails, I swallow the error: the unit may not exist yet, or an older manager may refuse the command. The start itself decides success either way, and the only cost is a stale count. The class comment needs to explain this, along with the new property list for Situacao. The default IControleServicos::Situacao has to supply the new field as zero.

Parsing needs care. NRestarts should be plain decimal digits. Anything else becomes zero, including a negative value, an empty string or a number too big for an int. I'll limit input to nine digits so the cast to int can never overflow. A "-1" or a ten-digit value then counts as no restarts rather than wrapping around or being trusted.

Tests should pin down several things. An "active running" output with NRestarts=3 must read as falhou with reinicios 3. NRestarts=1 with "activating start success" must also read as failed. NRestarts=0 must not. Malformed counts must yield zero and not failed. The fake systemctl call log must show reset-failed before start. The UI side changes too, probably outside this file. The window presumably shows "Falha ao iniciar serviço - reiniciando (N reinícios)" and keeps Stop enabled, since a unit that systemd keeps restarting is not stopped. The expected buttons in the scripted start tests move from stopped to running to match. Those tests also set the stability delay to zero so that each scripted look counts.